When a process is killed partway through writing a page larger than a page-cache piece, the page on disk can end up half new and half old. The tree walk in the structure checker still passes such a page as sound and reads mixed data. Such pages should instead be reported as corrupt pages, like any other unsound one.

In WalkTree, once the buffer is fetched, soundness is judged only by CheckLeafPage or CheckIndexPage against the page bytes and the node's bounds. A torn page can still look well-formed in its headers and keys, so it passes and its runs get reached. The buffer pool now records, per BCB, whether a checked read found a page whose check word does not fit the rest of the image. It exposes that as DKPageTorn(b). The other page readers (ReadTreePage, CheckNextLeaf, GetTreePage, the cursor and chain reads, DKDRP0) gate on it the same way, and the walk should match them.

So I make a torn buffer fail the soundness test before the leaf or index check runs. That keeps one path: the shared buffer is still released with DKPUT0, and Corrupt(*c, -42, n.page) is still returned. A separate error code would split what callers see for one kind of damage. Pages written before check words existed carry a positive word 0 and are never flagged, so older files still walk. A test should kill a write of a large page between pieces, then confirm the walk reports -42 on that page.